Splitting a reverse-DNS identifier such as "org.keepassx.keepassxc" into its dot-separated labels is coded four separate times: in the wider matcher, the artifact scanner, the orphan scanner and the installed-app indexer. The copies go by three names (labels, labelsOf, splitAtDots) and can drift apart without anyone noticing. There should be one shared way to get an identifier's labels, with empty labels dropped, so every matcher splits identifiers the same way.

Right now this file keeps a private labels helper in its anonymous namespace. It walks the string from start to end, finds the next '.', clamps the end to the string's size, and keeps only non-empty pieces. So "a..b" and ".a." give just "a" and "b", or just "a". byIdentifierNamingApp uses it on the lowercased entry after withoutFileSuffix, and then requires at least three pieces. byVendorIdentifier uses it on what is left of the stem once a vendorDomain_ or vendor prefix has been stripped. The artifact scanner, the orphan scanner and the indexer each hold the same body under their own names. I am moving that body, unchanged, into the text utilities as identifierLabels, next to pathComponents, which already drops empty components in the same way.

I am not unifying with pathComponents itself, because that splits on '/' and keeps "..". Adding a separator parameter would mix two meanings in one function. The moved body uses std::min, so TextUtilities.cpp needs <algorithm>. This file then calls text::identifierLabels and no longer needs its local copy. I should check that it still includes TextUtilities.h, and that nothing else here relies on includes that only the removed helper needed. Behaviour should not change. A unit test for identifierLabels should pin down how empty input, leading, trailing and doubled dots, and a label-free string like "." are handled, so all four callers keep their current results.